The Direct3D 8 device built on OpenGL can create a device, clear, begin and end scenes, present and reset. Every drawing call is still refused with D3DERR_INVALIDCALL. That covers render and texture-stage states, transforms, materials, lights, viewport, buffer, texture and surface creation, stream and index binding, vertex shaders, and both draw calls, so a game can clear the screen but never draw anything. The device needs a working fixed-function drawing pipeline, along with the user-pointer draw calls and the state getters. Frame calls should also be logged for diagnosis.

Today the device file carries a block of stubs with the comment that the drawing pipeline is built on top of the device and that until then its calls are refused. SetRenderState, SetTransform, SetLight, CreateVertexBuffer, CreateTexture, SetStreamSource, DrawPrimitive, DrawIndexedPrimitive and the rest all return D3DERR_INVALIDCALL, and the creators null out their output pointers. ResetStateToDefaults only resets the GL viewport. Its comment says states, lights and transforms should return to their defaults there, but nothing holds them yet.

I don't want to grow Device into a state machine. The pipeline state (render states, stage states, transforms, lights, bindings, compiled programs, the VAO and the stream buffer) goes into a separate Pipeline object that the device owns through a unique_ptr. It is built in Create right after the GL context is available and before ApplyPresentation. That order matters because ApplyPresentation probably leads into ResetStateToDefaults, which now forwards the back-buffer size and whether auto depth-stencil is on to Pipeline::ResetToDefaults. The pipeline's own GL objects belong to the context. In the destructor, when the context can be made current, resetting the pointer lets it delete them normally. When the window is gone, it must first be told to Abandon its names so it makes no GL calls without a current context. Deleting the context frees the objects anyway. The stub definitions leave this file entirely, and the methods will be implemented against the pipeline elsewhere. The header exposes GL(), MakeContextCurrent() and GetPipeline() so resources and the pipeline can reach what they need. Only SetCursorProperties stays refused, and its comment now explains that the system pointer is used instead of the device cursor, whose image is not drawn.

One risk is the pipeline caching GL state to avoid redundant calls. Clear sets ColorMask and probably the depth and stencil masks. Present blits to the default framebuffer and changes masks too. Both paths change GL state behind the pipeline's back, so each calls ForgetGlState before touching the masks, and the next draw reapplies everything. Present and Clear only reach that point after their early returns, so m_pipeline is dereferenced only once the device is fully created. Create's first failure path releases the device before the pipeline exists, and the destructor checks m_pipeline for null before calling Abandon.

For diagnosis I log Reset, Present, Clear, BeginScene and EndScene through the call log. Reset logs before the null check, so it guards each field read with the parameters pointer.

The interface header moves the enum declarations into render_states.h and adds DrawPrimitiveUP, DrawIndexedPrimitiveUP and the Get* state queries. A new seam, "CompileProgram", makes the next fixed-function program fail to compile so that draws are skipped rather than crashing.

Tests should pin down several things. Pipeline state set before a Reset reads back as default afterwards. A Clear between draws does not leave stale masks in effect, which means the draw after a Clear must still respect depth-write and colour state. Releasing a device after its window is destroyed does not touch GL. The CompileProgram failure skips drawing without crashing. Getters return the values that were set.